When a receiver answers BEGIN with a start offset at or past the end of the firmware body, `flash` should fail with exit code 1. The message should name step 4, BEGIN, give the receiver's offset and the body length, and make clear that the receiver is at fault, not the file. The image rules have moved to where a file is chosen, and a region can no longer carry its own refusal text. A bad offset from the receiver needs a clear message of its own instead of reading like a problem with the firmware file.

The table-driven test `ReceiverFailuresExit1WithStepAndReason` covers the receiver-side failures of `flash`: no acknowledgement for a chunk, a CRC mismatch at verify, a disconnect mid-write, and boot mode not answering GET_TYPE. Each case holds one `sim::Fault` and builds the receiver as `{.faults = {c.fault}}`. A bad start offset is not a fault on a command, though. It is the `beginStartOffset` the simulated receiver returns from BEGIN, so the table cannot express it as it stands.

Rather than add a separate test, I widen each case to a whole `sim::ReceiverConfig` and pass it straight to `AddReceiver`. The existing four cases become `{.faults = {{...}}}` and keep their meaning. The new case sets only `.beginStartOffset = 0xFFFFFFFF`, the largest value the receiver can send. This also reuses the loop's shared checks: exit code 1, the message found in stderr, and the receiver not finished. A comment marks the case as the receiver's fault, not the file's. That separates it from the file rejections, which `check` and `flash` now judge before anything is sent.

The expected text is "flash: step 4, BEGIN: the receiver's start offset 4294967295 is not below the body length 5000". It ends with a newline, which pins that nothing follows the reason. The wording "not below" means an offset equal to the body length is refused as well. The CLI's BEGIN handling probably has to produce this message itself, now that `Region` on an accepted image reports only success or failure with no reason; that still needs a look. The 5000 is the body length of `good.dat`, the fixture the test flashes.